The MP3 fuzz target stops at tag skipping, the frame search, the Xing header and a few polls over a buffer-only stream. The player's seek paths and decoding a whole file into a sample get no fuzzing. Those paths walk frame headers and read the Xing table out of untrusted bytes, so they need the same coverage. The target must also keep building now that the audio backend interface it implements has grown.

Right now the harness builds a player over the fuzz bytes and, when `mp3_play_ex` succeeds, calls `mp3_poll` four times before destroying it. Its `BufferOnlyBackend` only lends stream buffers. The `AudioBackend` interface now also declares pure virtual `stream_data`, `create_sample`, `sample_data`, `install_timer_callback` and `remove_timer_callback`, so the harness will not compile until it overrides them. I make `stream_data` return the backing vector, `create_sample` return null, and `install_timer_callback` return -1, which per the interface comment means there is no timer.

For coverage I add seeks between `mp3_poll` calls: `mp3_seek_to_frame`, `mp3_seek_to_byte` and `mp3_seek_by_msecs`, then a seek to half of `mp3_get_frame_count`. I take the seek target from the last two input bytes when the input has at least four bytes, and from the size otherwise. That lets the fuzzer reach past-the-end and in-range targets, and a negative msec step, without a separate control scheme. Polling after each seek but the byte seek exercises priming the decoder and resuming play. Multiplying the target by 7 for the byte seek lets it reach further into the file.

After `mp3_destroy`, I call `mp3_create_sample` on the same image. Because the backend returns a null sample, this probably only runs the decode walk before sample creation fails; I still need to check how the player orders decoding against allocation. The harness keeps its trap-on-invariant behaviour, and no assertions are needed beyond crash-freedom. The header comment gets updated to mention seeks and whole-file decoding.